The skin editor window exposes all of its controls as public members with odd legacy names (Colourbox, Picbox, Colorchange, Namedat, Preview and so on). Tests and any other code reach straight into these, so the editor's internals cannot be renamed or reorganised without breaking callers. The editor should keep its controls private with clear names. Its tests should find controls the way the other screen tests already do, by their object names. Behaviour must not change: every existing editor test should still check the same things through that lookup instead of through member access.

Today SkinEditor declares its controls in the public section of the class: the two item combo boxes, the change, reset and no-picture buttons, the desktop colour box, the value labels, the name and author line edits, and the SkinPreview. The test fixture for the editor uses them directly, for example e->Colourbox, e->Picchange and e->Preview->colour(t). The private slots also carry names like Form_Load and Colorchange_Click. Because of this the header is fixed by its tests. Renaming a member means editing every test that touches it, and nothing stops other code from depending on the widgets too.

Every control is already created through named(..., ui::Something). So each one has an object name, and the tests already use findControl with skinEditor::saveButton and cancelButton. The options dialog tests are moving the same way, with small helpers like boxText and fullScreenBox built on findControl. I can therefore make the members private under descriptive names with a trailing underscore: colourItemBox_, pictureItemBox_, changeColourButton_, preview_ and the rest, initialised to nullptr. The private methods get clearer names too: loadValues, chooseColour, choosePicture, desktopColourChosen. The object names stay the same, so lookup from outside keeps working.

I could instead add public accessor functions to SkinEditor. That would just move the coupling into a new API that exists only for tests. Lookup by object name matches how the save and cancel buttons are already reached and how the sibling test file works. It also tests the window the way a user sees it, as named controls.

In the test fixture I'll add small static helpers so the tests stay readable: colourItems, pictureItems and preview return the looked-up widgets, and click(e, button) clicks a named push button. The one-off controls are looked up inline where they are used: the name and author edits, the Picval and Colourval labels, and the desktop colour box. For the desktop colour test I'll fetch the combo box once into a local variable, since it is used several times in a row. The existing choose helper takes a QComboBox*, so it works unchanged with the looked-up boxes.

Edge cases to watch. findControl has to find exactly the widget the member pointed to, so every object name in ui:: must be unique within the editor. If a name clashed or was missing, the lookup would probably fail loudly rather than quietly pick another widget, but that's worth confirming. The preview clicks pass preview(e)->centreOf(...) as the position, so preview(e) has to return the same widget that receives the click, which it does. The constructor body, layout code and slot connections in the implementation file also need every reference renamed. I still need to check the rest of the implementation, and any other code that might have used the public members, for leftover old names.

The tests should pin down exactly what they did before, through the new route: both item lists match the expected text, colours set through the change button show live in the preview, chosen pictures are stored relative to the program folder, the reset and no-picture buttons behave as before, a desktop colour writes its value (for Button Face, "-2147483633"), and closing with unsaved changes asks first. With no change in assertions, a passing suite shows the move to private members kept behaviour intact.